On processors that support AVX2 but not AVX-512, the pattern fill that paints a band's copies and gap colour across whole rows falls back to the portable routine. That routine writes about 16 bytes at a time, so those machines take roughly twice as long as a plain fill. Because band runs now widen to take in the fill beside them, this path matters more. It should run at fill speed on AVX2 hardware too.

Right now choosePatternFill has two choices. It returns patternAvx512 when __builtin_cpu_supports("avx512f") is true, and otherwise it returns patternPortable. Most processors without 64-byte stores still have 32-byte stores, and the C library's fill already uses them. So on those machines a masked pattern row costs about twice what fillColourRows costs, because the portable path moves only 16 bytes per store. The other changes make paintBandRun cover more of each row, widening it to the neighbouring holes or points, so the pattern path now handles a larger share of the fill. I don't want to rewrite the kernel. patternRows is already templated on the vector type, so I add a 32-byte Vector8 and instantiate it in a function marked target("avx2"). Then I add a runtime hasAvx2 check, placed after the AVX-512 check so the wider variant still wins. This all stays inside ZOLB_FILL_AVX512, on the assumption that the compiler which accepts the avx512 target also accepts avx2. The portable fallback stays as it is.

One edge case needs a look. The mask is aligned to where the row sits within a 64-byte block, so 32-byte aligned loads should line up as well. I still need to confirm that patternRows handles a row head and tail that are not multiples of 8 lanes. A test should compare the output of the AVX2 variant with patternPortable for both keepGaps values across several widths, phases and row alignments, including widths shorter than one vector.